When a book's file holds two records with the same UID, both load with that UID. This happens when a file is taken whole from a peer or edited by hand. Alarms are registered by UID, so the two cannot be told apart. When one record's reminder rings, the wrong record may be shown. Dismissing or removing one can also clear or keep the other's alarm. Each record should come out of the load with an identity of its own, and its alarm should go with it. That way each rings, is dismissed and is removed as itself, even when the book is read only as the alarm rings.

Today `RecordFileReader::read` builds a `UidMaker` after parsing and gives a UID only to records whose `uidPending()` is true. A record that brings its UID from the file keeps it, and nothing checks it against the other records. So two records that share a UID both keep it. Everything keyed on the UID then treats them as one, and the alarm registry is the part that hurts.

I want the reader to find duplicates at load time and give every later holder a fresh UID, while the first in file order keeps the one it had. First I collect the UIDs the file already holds, so that no UID I make collides with one that appears further down. Then I give new UIDs to pending records and to twins, and repeat `give` until the set accepts the result. The do-while assumes that calling `UidMaker::give` again on the same record yields a different UID, so I still need to confirm that. For each twin I note its old UID in `result.renamed`. The code that consumes the load result can then move that record's alarm to its new UID. That consumer still needs writing or checking, and it will probably tell the two alarms apart by matching times against the twin's reminder.

I could use a `QSet<QByteArray>` here, but it allocates per UID on every load of a large book. Instead I use a small open-addressed table whose slots hold a record index plus one. The UID bytes stay in the records and are compared with `memcmp`. UIDs made in a row may differ in only a few bytes, so the hash mixes both 8-byte halves.

The edge cases are in the alarms. Two alarms sit under one UID, possibly at the same time. After the load, exactly one must stay under the original UID and the other must move to the twin's new UID. Removing either record must then leave only the other's alarm. The alarm may also fire before the book is loaded at all. The dialog then loads it through `getTask` while the alarm is pending under the old UID. The move must happen during that load, and redelivery should find the right record.

The test pins this down in the alert dialog. It saves two tasks with reminders and rewrites the file so the second carries the first's UID. It registers both alarms under that UID and reloads. It covers four cases: the second reminder due and dismissed, the same with the book read only as the alarm rings, and both reminders due at once with either the first or the second removed. When the alarm rings, the dialog must list "Second" alone. Afterwards the record typed "First" must hold the original UID and the other must not. Each remaining reminder must have exactly its own alarm time, registered under its own message, and the first record must still have its reminder.